When a live measurement finishes, the archive entry cannot carry the settings or the device, tester and location texts the run started with. By then the form may have been edited. Each archived run should keep the exact parameters and memo texts it was started with, so its record stays faithful.

Today the view header holds the form's controls and a pointer to the receiver's progress counter. Nothing records the state of the form at the moment the start button is pressed. The archive code turns a finished result into an entry using a parameter block and memo texts. If I read those from the form when the result arrives, I pick up whatever the user has typed since. The run's own values have to be captured at start. So I'm giving the view a ParameterBlock m_runParameters and a three-element QString array m_runMemo, which needs the array header and the protocol's Measurement header for the type.

In OnStartMeasurement, I decode the built TestParameters' bytes into m_runParameters and copy the device, tester and location edits into m_runMemo. That decode is unwrapped with value(), so I should confirm that BuildTestParameters always produces bytes that decode. The result handler then has to use these fields when it builds the archive entry. A test should pin that an archived entry reflects the values at start, even after the edits change mid-run.